The render command of vidmora-cli only ever produces one frame and can't say at which point in a clip that frame sits. The templates command only lists names, so nobody can see what a template is made of. Users want to render a template at a chosen time in seconds, and to describe one named template's layers from the command line.

Right now CliOptions ends with the batch files and with imagePath and outPath for render, so there is nowhere to hold a frame time or a template to describe. The header comment and UsageText both advertise just the bare render and templates forms. I'm adding two optional fields, timeSeconds as std::optional<double> and showTemplate as std::optional<QString>. Leaving them unset means the old behaviour still applies, and I don't need sentinel values like -1 or an empty string. The comment block and the usage text have to be updated together so they stay consistent.

In ParseCommandLine, --time is only accepted when the command is Render, and --show only when it is Templates. For any other command they fall through to "unknown option". The time text must parse with toDouble and must not be below 0 or above 1e7. Anything else fails with a "--time: … is not a number of seconds from 0" error. Tests should pin down a few cases: a negative time, a non-numeric time, and --time given to templates are all rejected, while 0 is accepted. The code that consumes these fields, the render time and the template description, still needs a look.